When a skinned window has a native menu, the band where its menu bar belongs is only filled with the skin's face colour. The menu items are not drawn there, and they cannot be hovered, clicked or opened with Alt and a mnemonic. The menu bar should look skinned and work like a normal one: hover highlighting, drop-downs that open on a click or a keystroke, and skinned drop-down items.

Today TWinSkinForm reserves the menu band (m_menuBarHeight) and PaintMenuBand only fills it with FaceBrush. The caption handles non-client mouse moves, clicks and SC_KEYMENU, but nothing handles the menu. I want one object, owned by the form like m_caption, that paints the band and takes the hover, the press and the keyboard. It is created in AttachSetup when m_menuBarHeight is above zero, from the form's Menu(), and reset in Unskin so the window gets its menu back. I keep it separate from the caption rather than folding it in, because the caption already handles enough.

The header needs a forward declaration, a unique_ptr member, a MenuBar() accessor, and two private helpers. MenuBarItem passes WM_MEASUREITEM and WM_DRAWITEM to the bar when wParam is 0, which means the message came from a menu. MenuBarKey routes SC_KEYMENU and runs before the caption's KeyMenu.

Several edge cases need care. A mouse move the caption takes must clear the bar's hover. WM_NCMOUSELEAVE must clear it too. When the menu changes, the bar must refresh and the frame repaint. Drop-down items must still leave the system menu copy to the existing path.

Tests should cover:
- Alt with a letter opens the matching button; Alt alone opens the first.
- A click on a button opens its drop-down, and SM_OPENMENUBUTTON opens one too.
- Hover is cleared.
- After unskinning, the window has its native menu again.